People born beyond the polar circle have no houses, and the core reports this through a message box. The windows that cast a natal chart, often more than once for a single click, need to show one box about the houses per user action, not several, and the tests should hold that for every such window. The rectification window with its marriage calculation has no test of this yet. Wanted: a test that, for a person born in Murmansk, sees exactly one houses box when the window opens and exactly one when a marriage is calculated.

The rectification test file already checks a marriage place at high latitude (Murmansk). In that test the core's word on the houses arrives as a single box, and the Hamburg page is left out. Nothing yet covers the other case, where the birth itself lies beyond the polar circle. There the natal chart fails to build houses every time it is cast. The window casts it at its opening, and a calculation with a marriage casts it again together with the marriage chart. If each cast raised its own box, the user would have to click through duplicates. The other window tests now pin down one box per click, using the shared helpers in the program fixture: TBoxCounts, One_Box and Boxes_Of_The_Action. This file should follow the same pattern.

The fixture here is TRectifyTest, which derives from TMainFolderTest and not from TProgramFolderTest. So I cannot use the fixture's Put_Client or its member Boxes_Of_The_Action. Instead I include program_fixture.h, call the free program_test::Boxes_Of_The_Action on messages_, and set Mainvar7().Person_1 straight to houseless::Murmansk_1990_Person("F"). Notices_As_Boxes makes the core's notices into boxes, as in the earlier test. The free function also processes events and clears the recorder, so each call measures exactly one action: first the form's show(), then the "Рассчитать" click.

Both tests now need the same setup for the marriage date, 20.08.2012: fill the day, month and year fields, set Choose_Marriage_Place, then call BitBtn1Click. I move those steps into a static helper, Calculate_Marriage, which takes the place chooser as a function pointer, and the existing Murmansk test calls it too. For the new test the marriage is in Spb, so any houses box must come from the natal chart alone. This helper is cleaner than copying the five lines a second time.

What the test should pin down: after opening, exactly one box with kHighLatitudeMessage and nothing else. After the calculation, again exactly one such box, and form.Hamburg().Ok is false, since the Hamburg frame needs the natal houses. Streaming "opening" and "calculation" into the assertions makes a failure say which click went wrong. TBoxCounts' PrintTo shows the texts as they read.